The stock transfer step gives no sign of progress while it writes the stock lines. On a large stock the run sits silent until the whole document is done, so it looks stuck, and anyone watching cannot tell how far it has got. It should report rows written out of rows expected for the lines table as the work goes on, and again when it finishes.

Today runStockTransfer binds every stock line inside the q_exec.executeForRows callback, then writes the document header. The sink passed in is only used for logging; nothing calls rowsWritten for this step. I also need a table name to report. The lines go to "vendas", so I'll keep that in a constant next to kLine and kHeader. The lines are sent in batches of db::Query::kBatchRows, and a batch goes out once its last row is bound. So when the callback is entered for a row index that is a positive multiple of kBatchRows, that many rows are already written. That is the honest moment to report progress. Reporting when a row is bound would claim rows that haven't reached the server. Reporting only inside Query would probably lose the table name and the expected count.

The callback must now use its row index, which it ignores today. After executeForRows returns, one last report of (rows, rows) covers the final partial batch. It also covers a count that is an exact multiple, where no callback follows the last full batch. With zero rows the only report is (0, 0). I still need to check what the sinks do with that.

A test with a fake sink should check the exact sequence of calls:
- fewer rows than kBatchRows gives a single (rows, rows) call;
- more rows gives each multiple of kBatchRows in order, then the total once.